When the window changes size after a scene is already up, the scene's actors stay where they were first placed. This happens when the window manager enters or leaves full screen after the request has already returned. The update and new-database screens keep the caption, busy icon, message, logo and continue button at the old stage size's positions. The same happens on the idle, channels and favourites screens. Everything ends up off-centre or stranded. Each scene should place its actors again for the new stage size for as long as it is showing, and stop once it starts leaving.

Right now `cUpdateScene::show` and `cNewDBScene::show` read the stage width and height once and position everything from those numbers. The update scene places the caption through `captionPosition`, the busy icon at the stage centre and the logo through `placeLogo`. The new-database scene centres `mMessage`, places the logo, and centres `mContinueButton` horizontally at a y of 500. Nothing reacts afterwards. When the stage gets a new allocation, for example a full-screen toggle the window manager completes later, these positions are simply stale.

The base `cScene` is getting the general mechanism. `followStageSize()` remembers the current stage size and connects once to the stage's "allocation-changed" signal. The handler ignores allocations that keep the same size and ignores scenes that have begun leaving. Otherwise it calls a virtual `layOutForStage(width, height)`. The destructor disconnects the handler. In this file, each scene needs to split its show into two parts. The one-time setup stays in `show`: z position, opacity, anchor points and the background scale. The size-dependent positioning moves into an override of `layOutForStage`. `show` then calls that override directly, followed by `followStageSize()`.

I'm not going to reconnect a handler in each scene or just re-run `show`. `show` also starts the fade and depth effects, starts `mBusyTimeline`, and in the new-database case connects the input handlers into `mHandlers`. Repeating any of that on a resize would restart the animations or stack duplicate signal handlers. Anchor points are set once and don't depend on size, so they stay in `show`. The new-database background is positioned from its own width and height rather than the stage's, so it stays in `show` too. The continue button's y of 500 stays a fixed value; only its horizontal centring follows the width. One ordering detail matters. The anchor for `mBusyIcon` must still be set before the first positioning, so in the update scene the anchor call comes before `layOutForStage`.

The headers for `cUpdateScene` and `cNewDBScene` need the protected override declared, probably the same way the idle and favourites headers do it. A test should show each scene, resize the stage, and check that the caption, busy icon, message, logo and button positions match what a fresh show at the new size would produce. It should also check that a second allocation at the same size changes nothing, that the timeline and input handlers are not restarted or duplicated, and that nothing moves after `beginLeaving`.